The cached installed-software list should hold, for every entry, exactly the UTF-8 that QString::toUtf8 gives for its name, product code and version, even when a registry text is odd. Odd texts include a lone surrogate, a surrogate pair or CJK characters. The scan is also moving to set each entry's texts in one go, and the list must not change because of it. An entry whose name has a lone surrogate must stay apart from one whose name shows "?" in the same place. The two look alike once encoded, but they are different programs and must not be merged.

Today scanKey builds each Software by calling the setters one after another: setName, setVersion, setIcon and the rest. The icon, version and install date can be set again once the icon file is found. I want to collect the texts first and hand them over in one bulk call, so each entry gets one block. Software stores its texts in its own UTF-8-like form, where a lone surrogate keeps its three-byte form so the QString comes back whole. That is the trap. If the list writer copies those stored bytes straight out, a lone surrogate reaches the file as its raw three-byte form. toUtf8 turns it into "?".

So the bytes written to the list have to match what toUtf8 gives, whatever path produces them. A well-formed pair and CJK text encode the same either way. The lone high surrogate inside a name and the lone low surrogate at the end of a version are where the two forms differ. The Software tests cover the byte-level agreement, including bulk bytes that are not valid UTF-8. What I still need is a scan-level test that proves the written file follows it.

Deduplication is the other edge. scanInstalledSoftware keeps names in a QSet<QString>, so the comparison is probably on the QString, not the encoded bytes. "Odd" + U+D800 + "x" and "Odd?x" must both survive even though their list lines read alike. I also need to check that the new displayNames collection feeds that set with the real display names.

The test registers three uninstall entries under one prefix: Lone, Mark and Pair. It scans them, then checks that the sorted names are exactly the three originals, lone surrogate intact. It builds the expected file from the scan's own order: 34 '+' then " \r\n", then name|productCode|version through toUtf8 with "\r\n" per entry. It asserts that this contains "Odd?x|Lone|1.?\r\n", so the "?" replacement is pinned explicitly. Finally it compares the whole cache/installedlist file byte for byte and frees the results.